Names typed on the command line only match when the user gets the letter case exactly right, so "Foo" and "foo" are treated differently. Users expect such names to be recognised in any letter case, and the CLI options code needs a shared way to make that comparison.

Right now the options code in morvelt::cli has helpers for numbers, integers and times, such as parseTime filling hour, minute, second and msec. It has no way to compare two names while ignoring case, so anything matching a typed name probably compares bytes exactly. I want one small helper, sameIgnoringCase, declared in the options header next to parseNumber, with a note that command-line names match in any case. Defining it once keeps callers from each writing their own loop or lowercasing copies of strings.

The helper returns false at once when the lengths differ. Otherwise it compares each character through std::tolower, which needs cctype. I cast each char to unsigned char first, because passing a negative char to tolower is undefined. Since tolower depends on the locale, this is really only dependable for ASCII, and that seems fine for option names. The call sites that match names still need to be found and switched over. Tests should cover mixed-case matches, strings of different lengths, empty strings, and bytes at or above 0x80 without a crash.